The hidden message windows behind the clipboard chain and the shell are popups, so anything that sends close requests to top-level windows can close one and silently cut the program off. Each owner should decide whether its window honours close requests. Windows that should not honour them must stay alive.

Today MessageWindow::WindowProc passes WM_CLOSE to the owner's handler like any other message. When there is no handler, or the window is already being torn down and self has been cleared, WM_CLOSE goes to DefWindowProcA, which destroys the window. That is wrong for a window that exists only to receive clipboard or shell notifications. I add a constructor parameter, a CloseRequests value that the window stores. With Ignored, WM_CLOSE is answered with 0 and never reaches the handler. When self is already cleared, WM_CLOSE is swallowed regardless of the setting.

I chose an explicit choice per window instead of having every handler filter WM_CLOSE, because a missing check in some handler would quietly bring back the bug. TTrayIconHandler and TApplication pass Handled, since the shell expects them to answer close requests themselves. The class header needs the enum and the close_ member. Any other construction of MessageWindow still needs a look. TForm::Close and TApplication::Terminate change so that a repeated close during shutdown does nothing. A test should send WM_CLOSE to an Ignored window and check that it survives and its handler is not called, and check that a Handled window's handler does receive it.